A terminal's progress display can only attach to a sweep through a progress-specific hook. It should instead listen to the sweep's general stream of events, next to folder, finding and unreadable-log notices. Then one listener interface serves every front end, and the sweep never has to know about progress.

Today TerminalProgress derives from SweepProgress. The command line and the progress test build a TerminalView over the listed folders. They pass the progress object to SweepRun as a nullable pointer and call run(view, folders). The sweep is being reshaped around a single SweepEvents interface. Its hooks cover folderStarted, logOpened, bytesRead, finding, unreadable, logDone and folderDone, and each does nothing unless overridden. So TerminalProgress should derive from SweepEvents and keep overriding only logOpened and bytesRead. The header include moves from sweep_progress.h to sweep.h, and the parameter is renamed to log to match the base.

I'm not making SweepEvents optional with a pointer. Callers with no progress pass a plain default SweepEvents, which keeps the null check out of the sweep. The command line picks between the progress object and that quiet instance, and it collects pointers to the listed folders for Sweep::run. The progress test should still pin down what gets drawn while a stepped clock advances. It now drives Sweep with a single ListedFolder and confirms that redraws and the closing line are unchanged. Whether SweepProgress and TerminalView still have other users needs a look.